The device layer reaches into the host's application-state object, which ties it to the main window's state class. Device code and its tests should ask the host for the flags and have it change them. That way a console or test host can keep plain flags without carrying the window's state machinery.

Today IDeviceHost hands out a TAppState reference through State(), and callers in TDeviceOps, TLiveRecorder and the tests call State().Change(...) or State().Flags() on it. That makes every host own a TAppState. The flag enum also lives with that class, so device code includes it just to name asBusy or asMeasuring. I am replacing the accessor with two host calls, StateFlags() and ChangeState(Set, Clear = 0). The flags move into their own header. The console host then keeps a plain byte, and the window host forwards to its TAppState. I considered keeping State() alongside the new calls, but leaving the object reachable would let code go on bypassing the host.

In this test file the two calls become fHost->ChangeState(...) with the same arguments. The one-argument form still only sets and the two-argument form still clears. The semantics must stay one-step, with Set winning over Clear. ChangeState(0, 0) must still notify the host. Existing tests of phase and recorder flags should keep passing unchanged in meaning.